File errors in the app show the raw Qt/system reason text, which is always English, even when the user has chosen another interface language. When the recording model file cannot be opened, the message is only that reason, with no mention of which file failed. Error messages about files should name the file and give the reason in the user's language.

In Record_And_Compare, a failed open of the model file throws a runtime_error built from modelFile.errorString() and nothing else. The user sees something like a bare OS sentence with no path. When writing the recording fails, the FileNotWritten caption does carry the path, but its reason slot is filled with file.errorString(), which comes from Qt untranslated. The same pattern of passing errorString() straight into captions repeats across the other file-handling sites. So the fix belongs in one shared place in the platform layer rather than in each caller.

I'm including platform/platform_language.h. For the open failure I use its File_Not_Read(modelPath, reason) to build a full message that names the path. For the write failure I keep the FileNotWritten caption and pass System_Reason(file) into it, so the caption wording stays as it is and only the reason is localised. A test should check two things: a missing model path produces a message containing that path, and under a non-English language the reason text is not Qt's English string.